The list service tests check an empty pool only by starting a fresh service with no proxies. Nothing checks that emptying the pool of a running service leaves the next list request with no proxies while still reporting the caller's local address. That runtime path is what an operator actually hits when clearing the pool, so it should be covered, and the standalone startup-only test folded away.

Today `EmptyPoolGivesAListWithoutProxies` starts a `ListServiceFixture` with no pool and checks that `/getproxy.php` returns `proxycount` "0" and `localip` "127.0.0.1". `PoolEditsApplyFromTheNextListRequest` already shows that `setPool` edits take effect on the next request, but it stops after shrinking the pool to one entry. Shrinking to zero entries is the interesting edge: the response must still be a valid list with a zero count and the local address, not an error or a missing field. So I'd extend that test with one more step. I call `service.setPool({})`, request the list again, and assert `proxycount` "0" and `localip` "127.0.0.1".

Once that step covers the empty response, the separate startup test mostly duplicates it. I'll drop it. Other startup tests probably already start the fixture with no pool, which I still want to confirm. The removed test sits directly before a closing `} // namespace` and a reopening `namespace {`, which have nothing between them. Removing it along with those two lines merges the two anonymous namespaces into one, so the shipped-example test sits in the same block as the others.